Varimux takes Ctrl+C, Ctrl+\, hang-up and terminate on POSIX, but Ctrl+Z and the continuation after it never reach its handler, so job control cannot be relayed to the server. Stopping a server started without a terminal does not work either. The handler cannot tell who sent a signal, and logs cannot name one. If the system refuses a thread for taking signals, that failure escapes as an exception instead of being reported. Wanted: suspend and resume events, the sender's process id where the system gives one, readable signal names, and a failure that is reported rather than thrown.

Right now the POSIX installation blocks a fixed set of signals: SIGINT, SIGQUIT, SIGHUP and SIGTERM, plus a wake signal. A waiter thread takes them with sigwait and passes only a ControlType to the handler. When the handler returns false, endByDefaultAction switches the signal to SIG_DFL with signal(), raises it, and unblocks it so the default ends the process. That is fine for signals whose default ends the process. It breaks for a stop signal. SIGTSTP stops the process, and once SIGCONT arrives the thread returns from the unblock with the disposition left at SIG_DFL and the signal unblocked. The next Ctrl+Z would then stop the process without ever reaching sigwait. So the default-action helper has to put everything back after it returns. I save the old action with sigaction, send the signal with pthread_kill to this thread, unblock it, block it again and restore the saved action. pthread_kill makes the target explicit. raise would also hit the calling thread, but I would rather not depend on that.

For suspend and resume I add SIGTSTP and SIGCONT to the table, so they join the blocked set and arrive as events. SIGCONT still continues a stopped process even while it is blocked, because continuing happens when the signal is generated. It then stays pending, and sigwaitinfo hands it over as a resume. Sending a suspend to the server's group is awkward. The server has no terminal, so its group counts as orphaned, and the system throws away a SIGTSTP whose default would stop it. For suspend, sendControlSignal therefore sends SIGSTOP. Every other type keeps its own table signal.

To learn the sender I move from sigwait to sigwaitinfo. It returns the signal number or -1, and on -1, EINTR included, the loop just waits again. si_pid only means something when si_code is SI_USER or SI_QUEUE. Keys pressed at a terminal come from the kernel, and reading si_pid there would give noise, so every other code gives a sender of 0. The handler now takes a struct that carries the type and the sender, with the sender defaulting to 0. The Windows route only needs to wrap its type in that struct, since the console gives no sender.

Thread creation can throw std::system_error. Letting it leave the constructor means callers cannot find out why control events stop arriving. I would rather catch it, keep the code as the installation's error, and have the destructor return early when the waiter never started. Otherwise it would call pthread_kill on the handle of a thread that does not exist. The signals stay blocked in that case. That is acceptable, because the caller can read the error and decide what to do.

The table also gets a name for each signal, so that a name function can return "SIGTERM" and the like for log lines. Windows gets its own switch with the console event names, and both fall back to "unknown". The header needs string and system_error included. Every handler that callers install has to change to the new signature, and the server lifecycle code that logs events still needs a look so it uses the names.

Tests should pin down several things. A signal a process sends to itself reports that process's id as the sender. A handler that refuses a suspend leaves the process stopped until SIGCONT, after which resume arrives and later SIGINTs still reach the handler. The name function returns the expected strings for each type and "unknown" for the rest. Sending a suspend to a group with no terminal does stop it.